Moving the audio threads to another device blocks the caller for the speaker's half-second settle pause. For playback, the caller now sleeps 500 ms while holding the thread's lock, so the play loop stalls too. When the UI thread makes the switch, the UI freezes. The move should return at once, and the speaker should still end up playing on the new device.

Today ChangeDevice takes m_lock and returns false if the name matches a device that is playing. Otherwise it closes the output, resets m_ring, sleeps 500 ms and reopens, all with the lock held. MoveAudioThreadsTo calls it directly, so the caller waits out the pause with both the media lock and the play thread's lock held. I'll split ChangeDevice into two locked sections. The first closes the device and marks it kPlayOff. The Sleep(500) then runs unlocked, which works because the loop leaves an off device alone. The second section closes again, in case another change opened a device during the pause, and then reopens.

For the UI I'll add ChangeDeviceLater. It stores the name under m_lock, flags it as pending and sets m_wake. Each time through, Run calls MakePendingChange before PlayPass. That swaps the name out under the lock and calls ChangeDevice on the speaker thread, so only that thread waits out the pause. A later request simply replaces an earlier one that has not been made yet.

MoveAudioThreadsTo switches playback to ChangeDeviceLater. Capture keeps ChangeDevice. The test should check that a deferred change lands on the named device, that PlayState is then kPlayBuffering, and that a block of clock writes to the new file.